Several routines each hand-roll their own NaN checks: a loop or lambda to ask whether an array holds a NaN, and a "take the minimum, but keep a NaN limit" expression. The copies differ and are easy to get wrong, because std::min silently passes over a NaN second argument. We want one shared way to do both checks, so every caller treats unknown inputs and unknown limits alike.

Today each caller spells the checks differently. GetComprFailurebyDIC loops over the stress and position arrays with std::isnan. The buckling analysis defines a local has_nan lambda built on std::any_of and v != v. FalzonDegradationParameters uses std::any_of over gc and tests two charelemlength entries by hand. For the minimum, InSituPuckPS and ud_strength each test the second operand for NaN before calling std::min, with nearly the same explanatory comment written twice. I'll put two small inline helpers next to fill_view in the util header: any_nan(p, n) and min_or_nan(a, b). min_or_nan returns b when b is NaN and std::min(a, b) otherwise. The header comment then records once why std::min alone is wrong.

I only guard the second argument, because std::min(a, b) already returns a when a is NaN (b < a is false). The callers can then drop their local lambdas and comments, and InSituPuckPS and ud_strength need util.h included. In the buckling file a using-declaration keeps the call sites short. Tests should check that min_or_nan returns NaN when either argument is NaN, that any_nan returns false for n = 0, and that any_nan finds a NaN in the last element.